The log file tests parse every log line with std::regex to check the date stamp, the level tag and the message. We would like the tests to stop depending on <regex>, which is heavy to build and run. They should still check the same things: each line must have the form "[date][Tag] message", the date must be one of the C-locale stamps expected for the test's time window, the tag must be the right level, and the message must match exactly. This applies to the single-thread format tests and to the two-thread test that checks lines never mix.

Today ExactLineFormatStartAndEndLines builds a regex that captures the "dd. Mmm, yyyy hh:mm:ss" stamp, requires the literal "[Info]" tag, and captures the message. It then checks the stamp against the set from DatesSince and compares the message. LevelTags does not use the regex. It only compares the tail of the line against the expected tag plus "level N", and checks that the character before it is ']'. That never confirms the line starts with a well-formed date. The threads test has its own regex, which allows "Info" or "Warning".

Since the date stamp has a fixed width, I can split a line by position instead of matching a pattern. The date spans positions 1 to 22 between '[' at 0 and ']' at 23. The tag opens at 24 and ends at the first ']' after that, and a single space must follow it before the message. I will put this in one helper, SplitLine, so both single-thread tests share it. The tag keeps its brackets, so LevelTags can compare tag plus a space against the existing cases[i].tag strings without changing them. The format test no longer checks digits and month names itself. That is fine, because membership in the DatesSince set is a stricter check than the old pattern.

Edge cases: the length guard rejects lines shorter than 24, and a line of exactly 24 characters reads line[24] as the terminating null, so it fails cleanly. The tag search starts at 24, so a ']' inside the message is harmless, though a tag can never contain ']'. A line that ends right after the tag, with no space, is rejected. The empty last line after "Logging ended." is still handled outside the loop.

The threads test has no expected date set, so there I need a shape check, HasDate, against "[00. Aaa, 0000 00:00:00]". It tests digits, an uppercase letter, lowercase letters and literal punctuation. After that I look for "] thread " to find the worker lines and skip the start and end lines. The tests should pin down that every line still parses, that LevelTags now also validates the date prefix and the exact message, and that each thread keeps its own tag and an increasing line number. Once nothing in these tests uses <regex>, I can drop the include from both files.